Converting a read-only file whose name also changes (for example 国.htm to 國.htm, with file-name conversion on) is not covered. The quotation-mark exchange that runs before conversion cannot rewrite a read-only file, so its marks should reach the conversion unchanged. The original must stay untouched, the file list should point to the new name, and the new file should get the usual passes. This behaviour needs to be pinned down so it stays stable.

The parameterized run cases cover Big5/GBK conversions on writable files. None covers a source the tool cannot write while file-name conversion sends the output to a new path. In that case the exchange pass that normally rewrites the file before conversion probably has nothing it can change, so the GB2312 text's quotation marks go into the conversion as they are. The new Big5 file is a fresh, writable file, and its passes should behave as on any other file. I still need to check how the exchange step handles a write failure on the source, so that it skips rather than aborts. Writing the output under a changed name seems the only way a read-only source can be converted at all, which is why the name change matters here.

I'll add a single test rather than another parameter row, because it needs chmod (hence sys/stat.h), a non-ASCII file name and several options on. Those are AlterTag, DoubleQuotation, Quotation and FileName, with Gb2312ToBig5. The test should pin down four things. The file list holds only the 國.htm path. The read-only 国.htm is byte-for-byte unchanged. The new file is the Big5 page with CRLF line endings and the rewritten charset tag. The “你好”‘國’ marks keep their original kind. If the suite runs with privileges that ignore the 0444 mode, the original file could be written, so that case may need a look.